Two formatting tests check their output with std::regex, so they depend on that library and its backslash classes like \d. I want both checks expressed through the test framework's own matchers instead, keeping the same patterns and still showing the text when a match fails.

Right now the date test calls std::regex_match on the 24-character description of a date with a raw-string pattern using \d, and streams the text on failure. The standard-log test does the same for a line formatted as date, time with milliseconds, then ": ERROR value 7 in "here"" followed by CRLF. I am moving both to EXPECT_THAT with ::testing::MatchesRegex from gmock, which replaces the <regex> include. MatchesRegex also matches the whole string, as regex_match does, and the matcher prints the actual value itself, so the explicit << text is no longer needed.

The catch is flavour. gtest probably uses POSIX extended regex on most platforms, which has no \d, so every \d becomes [0-9], while {n} and the (1969|1970) alternation stay. Once the log pattern is a plain string literal rather than a raw string, the \r\n are real characters and the quotes need escaping. Platforms where gtest falls back to its simple regex engine probably lack braces, brackets and alternation, so that still needs a look. Both tests must still pass against real output.